The emulated sp_getapplock and sp_releaseapplock get reentrancy wrong. When a transaction takes the same resource lock twice and then releases it once, the emulation stops treating the lock as held. SQL Server instead counts each acquisition by the same owner, and the lock stays held until it has been released as many times as it was taken. Code that nests application locks, such as a procedure taking a lock its caller already holds, therefore sees the lock vanish too early. The emulation should count acquisitions the way the server does. Releasing a lock that is not held should still fail.

Today heldBy returns the transaction's locks as a set of resource names, or nullptr when the owner is not "Transaction" or there is no transaction. sp_getapplock validates the resource, the mode and the timeout, inserts the name into that set and returns kGranted. sp_releaseapplock removes the name and returns kGranted if it was there, otherwise kCallError. A set cannot record how many times a lock was taken. A second get does nothing, and the first release forgets the lock entirely. The server behaves differently: every successful get by the same owner adds one reference, and each release removes one.

My fix is to keep a count per resource, a QHash<QString, int>. Get increments the resource's count, and operator[] starts a missing entry at zero. Release looks the resource up. If there is no transaction, or the resource is not held, it returns kCallError as before. Otherwise it decrements the count and erases the entry when the count reaches zero, so any other code that asks whether a resource is held keeps working. I considered storing the name several times in a list, but a hash keeps lookup cheap and matches the way the set is already used. Resource names are still compared exactly as written, matching the server. The note that the database writer stays with the transaction until it ends still holds, because releasing a lock here never gives up the SQLite write lock.

The type has to change everywhere the set appears. ProcedureContext::transactionLocks needs the new return type and its comment updated, the header needs to include QHash, and SqliteConnection's override and appLocks_ member need the new type too. Whatever clears appLocks_ when the transaction ends probably works unchanged, because QHash has clear(), but I still need to check it. I need to be careful with the iterator: I must only dereference the result of find after confirming held is non-null.

Tests should cover these cases: get twice, release once, and the lock is still held (a second release returns kGranted); a third release returns kCallError; a single get followed by a single release leaves nothing held; a release with the Session owner, or outside a transaction, returns kCallError; and locks taken in a transaction are gone after it commits or rolls back.